qv-disk-bench's command line is fragile and unhelpful. A mistyped number silently becomes zero, and it accepts options that mean nothing for this tool, such as a block size. There is no --help, and every mistake gets the same one-line usage dump with no reason. I want the usual behaviour: --help lists each option with its purpose and default and exits cleanly. A bad or missing value is named in the error and exits with status 2. The other bench tools should behave the same way.

Today main fills a BenchOptions, registers its own string options through the `texts` pairs and calls parse_bench_options. That helper walks argv by hand and reads numbers with strtoul or atoi, so "abc" quietly becomes 0. It only fails on an unknown flag, a missing value, or a zero, negative or empty field at the end. It also accepts --small-mib and --block-size for every tool, even though this benchmark's usage text lists neither. On any failure main prints a fixed usage string and returns 2. There is no help path, and the message never says what was wrong.

Since the shared helper is being replaced anyway, I am moving every bench onto CLI11 instead of patching the hand-rolled loop. The shared part becomes add_bench_options. It declares --dir as required, checks --size-mib and --reps as positive numbers, and adds the --keep flag. Its block_size argument lets this tool leave out --block-size, which it never uses. parse_command_line returns -1 to mean "carry on", and otherwise the exit status: 0 after --help, and the given bad code (2 here) after a real error. That keeps the old status for errors. Each tool then declares its own options with descriptions and captured defaults, which replaces both `texts` and the hand-written usage string.

This tool's string options (--request-mib, --connections, --rate-mib, --drop-mib) stay unchecked text, as before. Tests should pin down four things: --help exits 0, a missing --dir exits 2, --reps 0 or a non-numeric --size-mib is rejected, and --block-size is now refused here.